Several combination and ordering tests declare their own model or case in each body, sitting in loose one-off test suites next to fixtures that already provide that setup. Grouping them under those fixtures keeps the setup in one place and the related tests together, with the checks unchanged.

In this file, CompareCombinations and CombinationsOf are plain TEST cases that start by building a TModelFixture named f. The CombinationEdit fixture already exposes the same f, as the earlier test checking f.Case.Changed shows. So I turn both into TEST_F(CombinationEdit, …), drop the local fixture, and fold the old suite names into the test names so nothing is lost. The bodies still read f.Gas, f.Walls, f.Combine and so on, and gtest builds a fresh fixture for every test, so no state leaks between them and the assertions stay as they are.

In the other file, the Ordering tests each build a TCase c, so I give them a matching fixture. gtest rejects a suite that mixes TEST and TEST_F, and the phase-move table test doesn't use a shared case, so it moves to its own suite, PhaseMoves. MovesOnlyItemsOfThisCase keeps a local second case, other, beside the fixture's c. A run of the test binary is enough to confirm every test still registers.